The camera battery reading reaches the rest of the app as a percentage (0–100). The rest of the app expects a level from 0 to 6, and the info pane shows it as level / 6. Both the battery property and the battery event should report that 0–6 level, so the pane displays a correct value.

Right now pollEvents parses the text of an unknown gphoto event with batteryText. It passes the result through BatteryPercent and sends that number as sdk::kEventBattery. PropertyData for kPropBattery does the same. So "75%" arrives as 75, but the consumer reads it on a scale of 0 to 6. I'll add a small BatteryLevel helper next to BatteryPercent. It clamps the percent to 100 and rounds to the nearest sixth: (percent*6+50)/100. That gives "75%" → 5, "Full" → 6 and "40%" → 2. I'm keeping BatteryPercent as it is because it still parses the text. Converting once in a shared helper stops the event path and the property path from drifting apart.

The event payload stays a std::uint32_t, so its size is unchanged. PropertyData also has to call BatteryLevel. The tests should pin the property values for "75%" and "Full" and the event value for "40%" on the new scale.